The tour text test quietly skips any tour the index lists but the build does not ship, and it only requires that at least five tours get checked. A missing or unreadable tour file can therefore pass unnoticed. Every tour the index lists should be required to exist and to load cleanly before its paging and line widths are checked, so that a broken or absent tour fails the test by name.

Right now toursPageAndFit walks the index from entry 1 onward. For each entry whose naviExists is false it simply continues, and it counts the ones it does check. At the end it asserts only that this count is at least 5. So a tour listed in the index but missing from the build goes unreported, as long as five others are present. And once setNavigation has run, the loaded tour's status is never looked at. A file that is present but fails to read would then show up only indirectly, through a lineCount or page-count message that hides the real cause. The header comment says the index lists ten tours, so a loose threshold of five is weaker than what the shipped data promises.

I mean to drop the counter and the final threshold and assert directly for each entry. naviExists must be true, with a message naming the file as "listed but not shipped". After setNavigation, t.status must be TextFileStatus::Read, reported as "not read", before the paging checks run. Then each failure names the tour file and its actual cause. The per-entry assertion already covers every listed tour, so the separate count becomes redundant. I am not adding an exact count check against ten. Whether that belongs here, or in whatever else checks the index order, still needs a look. The header comment should also say that every listed tour is shipped and read.